When a grid sits inside a frame that is placed on a browse form, selecting a column in that grid does not update the form's record of its current grid. The form should learn of the selection. A frame with no owning form should forward nothing.

The neighbouring test, GridEventsReachTheFormsSelectionHandler, already checks that grid events reach the form's selection handler. The gap I am after is narrower. A TOrvDBGrid owned by a TActionFrame, once the frame's Loaded() has run and its grids are bound, does not yet update the form's TXOrvFormRefs when OnColEnter fires, so refs->Grid() does not point at that grid. The binding probably has to happen in the frame's Loaded path. That is the point where the frame knows its grids and can find its parent TBrowForm, and it avoids each grid having to search up for a form on every event. I still need to check how the frame locates its form and whether refs are reachable from there.

The edge case is a frame created with no owning form. Its grids must not forward anything and must not crash. A later OnEnter on such a grid has to leave refs->Grid() still equal to the first grid. The test pins down both cases: the first grid becomes the current grid, and the standalone frame changes nothing.